Plain text taken from EPUB books comes out wrong in several ways. A chapter that the reading order names more than once, once for each #fragment, is repeated in full each time. Pages whose DOCTYPE carries inline ENTITY declarations show the tail of those declarations as text. Divs, list items and table rows run together instead of becoming separate paragraphs. A chapter that the reading order names but that is absent from the archive is skipped silently. The text should read each document once and drop declaration debris. Missing chapters should be named so the reader knows the result is incomplete.

Today epubText walks the spine's itemrefs, looks each idref up in pages to get an archive name, and appends the rendered text of every page it can read. The loop has no memory of what it has already read. A spine that points at "one.xhtml#part1" and then "one.xhtml#part2" therefore renders the same file twice. The test I want has manifest hrefs with fragments and a "./" prefix all meaning one.xhtml, so the pages lookup probably already reduces them to one archive name, but I should check that. The simple fix is a set of names already read. Each document is read only at the spine entry that first names it, which keeps the author's order and drops the repeats. When archive.read fails, the current code just continues, so the gap is invisible.

For the missing pages I collect the names and, once the loop is done, throw PartlyRead with a readable message and the text gathered so far. The caller then still gets the text and learns what is absent. I include platform/Failure.h for it. The message lists names: one alone, two as "a and b", three as "a, b and c", and more than three as the first three plus "and N more", so that a badly broken book does not produce a huge message. The grammar switches between "which is" and "which are". An encrypted page still throws Failure at once, before any of this, because that case is not recoverable.

The DOCTYPE problem comes from handing XHTML to an HTML renderer. The renderer ends the declaration at the first ">", and each ENTITY line has one of those, so everything after it shows up as page text. Running a full XML parse only to strip the prolog seems excessive. Resolving the entities would also break with every other XML read here, where entities stay as written. Instead I cut the bracketed internal subset out of the bytes before rendering. I look for "<!DOCTYPE", case-insensitive, only within the first 4096 bytes. A "[" counts only if it comes before the first ">" after the declaration starts. An ENTITY line contains a ">", so the first ">" falls inside the subset, and a "[" ahead of it still marks an opening. A "]" is taken as the close only when optional spaces, tabs or newlines and then ">" follow it. That skips brackets that appear inside entity values. If there is no DOCTYPE, no opening bracket, or no closing bracket, the page passes through unchanged.

For the block elements, I pass HtmlBlocks::Paragraphs to renderedTextOfHtml. That probably lives in HtmlRendering and may need adding or checking there. The goal is that div, li and tr each end a paragraph, a br stays a single line break, and table cells inside a row are separated by tabs.

The path-based epubText overload goes away from this file. Opening a file and wrapping read failures can then live with the other format dispatching. Its callers still need a look so that they move to whatever replaces it, and the header declaring it must change as well.

Tests should pin down several things. A spine naming one.xhtml through fragment and "./" variants yields its text once, in first position. Divs, nested lists and table rows become paragraphs separated by blank lines, and cells become tab-separated. A DOCTYPE with an internal subset produces only the body text. A missing page raises PartlyRead that names it and still carries the text of the other pages.